Line noise from the box that never sends a carriage return keeps piling into the serial line buffer. A runaway line should be capped so that only its first 512 characters are kept and shown. The line that follows the next CR should still parse normally.

The parser gathers incoming serial bytes into st.serialLineBuffer until a CR ends the line. It then shows the line in lbldebug and acts on it. If the box or the wire produces a long run of noise with no CR, the buffer probably just keeps growing. Memory use is then unbounded, and the debug label gets a huge string. I want to cap the buffer at 512 characters and silently drop anything past that until the line ends. Clearing the buffer on overflow would lose the start of the line, which is the part that helps with debugging. Keeping the first 512 characters is simpler and keeps the useful part. Whatever does the capping needs a look so that it counts characters after blanks and control characters are dropped.

The test feeds a "*" followed by 3000 'N' characters and a "TAIL", with no CR. It checks that the buffer is exactly 512 characters long. Then it sends "\r>READY\r" and checks three things. The debug label reads "*" plus 511 'N'. The READY status line is still recognised in full, so boxAnswered and boxStatusText are set. The buffer ends up empty again, which shows the cap resets at each line end.